Brellix only imports Intel HEX and raw binary images. Motorola S-record files (.srec, .s19, .s28, .s37, .mot) are refused as an unknown file type. Users whose tools emit S-records want to load them directly, with the same progress, stopping and failure reporting as HEX files.

Each ImportResult factory (Loaded, Failed, Refused, Stopped) builds its value by positional brace-initialisation. That ties every call to the exact order of the members: ok, message, reason, imageSize, and then stopped as the fifth. The struct also holds hasStart and start, which an S-record parser will probably fill from its start-address record. Any member added or moved ahead of these silently shifts what each factory sets. Stopped, which already reaches the fifth slot, is the most exposed. So I rewrite each factory to start from a default ImportResult and assign only the members it means to set, for example r.stopped = true or r.message = r.reason = message. Nothing else then depends on member order.

This relies on ok defaulting to false and on stopped and imageSize having sane defaults, which I still need to check in the struct. The S-record format detection and reader dispatch live elsewhere. Tests should pin each factory's fields. They should also check that hasStart stays false and start stays 0 for every factory, and that Stopped reports stopped with ok false.